Drawing plain text through glyph runs redoes setup for every line, building a fresh glyph run and assigning its raw font each time. Long documents draw many lines, so this repeated work adds up. Lines should draw the same as now, with less per-line overhead.

Today DrawGlyphRun clears glyphs_ and positions_ to size zero, fills them, and then builds a local QGlyphRun. It sets the raw font from current_, hands over both lists, and draws. The lists keep their capacity, because the local run is destroyed on return and drops its shared hold on them. The cost is that every line sets up a new run object and reassigns the raw font, even when the font has not changed since the last line. I want to keep one QGlyphRun as a member, run_, and reuse it. It only needs setRawFont when run_.rawFont() differs from current_->rawFont. That covers a font switch between lines without paying for it on every line.

A long-lived run creates a new risk. It would keep sharing glyphs_ and positions_ after drawing. The next resize(0) and append would then probably detach and copy, which throws away the kept capacity. So after drawGlyphRun I set both of the run's lists to empty, and the member lists become sole owners again. The header needs the QGlyphRun include and the new member. The vector-device, rotated, underline and strike-out fallbacks still return false before any of this runs. A test should draw consecutive lines in different fonts and check that the output matches the current rendering.